The handler for the setup worker's progress messages in the setup dialog has grown into one long switch. The working screen and the last screen (success, restart needed, or failure, for both install and removal) are tangled together, with nested ifs on the message code and a shared tail after the switch. That makes each outcome hard to follow and risky to change. I want the code reorganised so each screen can be read and edited on its own. Every screen the user sees, and every button state, must stay exactly as it is today.

Right now `OnSetupProgress` takes the low byte of `wParam` as a code and switches on it. For `kInstallStarted` and `kUninstallStarted` it shows the progress bar, disables Install, Cancel and Close, loads the working headline and detail, and starts `kProgressTimer`. For `kInstallEnded` and `kUninstallEnded` it kills the timer and clears `m_bWorking`. Then it branches on `lParam == 1`, and inside that on the code again, before it breaks out to a shared block that sets the labels, hides Install, enables Close, shows Finish and focuses it. Any other code returns 0 straight away. The logic is correct, but the last-screen outcomes are spread across three nesting levels and a tail that sits after the switch. You only see that the tail belongs to the ended cases by noticing that the started cases return early.

I plan to make the handler a pure dispatcher. It only decides which screen to build and passes two plain booleans: whether this is an install, and for the ended codes whether `lParam == 1`. The working screen goes into one member function and the last screen into another. Each takes `install`, and the last screen also takes `completed`. Inside the last-screen function I can order the branches flat: not completed, then completed install, then completed removal. The shared label and button code then becomes the function's natural ending rather than a post-switch tail. I prefer this to keeping the switch and only pulling the ended case out. Splitting both screens makes the two symmetric, and it removes the odd early `return 0` in the middle of the switch.

I need to watch a few details so the behaviour does not shift. Before the refactor, `PBM_SETPOS` to 100 happens for every completed run, install or removal. After flattening, it has to appear in both the install and the removal branches. `m_bFinished` and the hidden progress bar belong only to the completed install. `m_bRemovalCompleted` belongs only to the completed removal. The restart case for install still unchecks `m_chkLaunch` without showing it. `IDS_CLICK_FINISH` is still loaded into `detail` before the branching, so the failure path can overwrite it through `LoadFailureReason`. A `lParam` other than 1 still counts as failure, and codes other than the four still do nothing and return 0.

The header's private section needs declarations for the two new members, with a comment saying which screen each one builds. I want to mark the definitions `inline` in the source file, because they are called only from this handler. That is fine as long as nothing in another translation unit calls them, which I should confirm. The handler still returns 0 in every path.

I am not changing message codes, the timer, string IDs or control layout. Anything that posts these messages is unaffected. The split relies on the worker sending each started and ended code once per run, as the new comment says. The code itself does not enforce that, so this is something to keep in mind, not something to guard against here.

A test, or a careful manual pass, should send the message sequence for each outcome and compare the resulting dialog state with today's. The cases are install completed with and without `restartNeeded`, removal completed with and without it, install and removal failed, and an unknown code. For each case it should check the headline and detail text, the progress bar position and visibility, the launch checkbox visibility and check state, `m_bFinished`, `m_bRemovalCompleted` and `m_bWorking`, and which buttons are shown, enabled and focused.